Scanning a large field such as a message body with start and end patterns is slow. Each search within a scan checks the whole remaining text again, even though the text has not changed. Bodies can run to megabytes and the same body is scanned by several variables, so this repeated work dominates. Each field should be checked once. The results must stay exactly as they are now, including nothing being found in a field that is not valid text.

In UTScan, every pass calls pRegEx.match on a view into the field with the default options. By default QRegularExpression checks that the subject is valid UTF-16 before it matches, so every start and end search walks the remaining tail of the field again. Across many passes over a megabyte body this costs about the square of the body's length. The match can skip that check through DontCheckSubjectStringMatchOption, but only when I know the subject is valid. If I pass that option on invalid data, the matcher's behaviour is no longer defined.

My plan is to check the field once with isValidUtf16 and remember it in a new member, pCheckedField, declared in the header. The body is probably handed out as one shared QString to several variables, so I remember only the last field checked. I recognise it by shared data, the same constData and the same size. A field that fails stores an empty string and keeps NoMatchOption, so the engine's own check still rejects it and the scan finds nothing, as it does today. An empty field is never treated as checked. Each tail is cut at a match boundary, so it stays valid inside a valid field. Tests should cover three cases: a many-pass scan of a valid body gives unchanged output, a field with a lone surrogate still yields nothing, and switching between two different fields checks each one afresh.